The command line cannot yet turn a song into a BASIC program for the PC-E500 or PC-G800, or into an OMP list. Users want these as verbs that save to a file given with -o, or print to standard output when none is given. The bytes must stay CP932 either way, and a failed save must not leave a half-written file.

The shared CLI helpers today cover output, usage errors and option values, but nothing writes a finished byte buffer anywhere. The new basic and omplist verbs both end with CP932 bytes that go either to -o or to stdout. Writing that fork twice invites drift, so I'm adding one helper next to intOption. It takes a path and a QByteArray and returns an empty QString on success or a Japanese message, the same error style the verbs already print after "vltn <verb>:". For a path I delegate to SaveFile::writeAll, so the file is replaced whole or not at all. Stdout goes through std::fwrite and std::fflush rather than a QString-based writer, so the bytes pass unchanged and are not re-encoded.

The edge cases are a short fwrite count or a failed fflush, for example a closed pipe. Both must produce the stdout error message instead of silently succeeding. The midi verb keeps requiring -o, since MIDI_Exp writes its own file. Tests should pin down three things. Stdout output must be byte-identical CP932, including the trailing CRLF that basic appends. A file given with -o must get exactly those same bytes. An unwritable path must give a nonzero exit and leave no partial file.